The helper that makes a private folder under /tmp, which other users may pass through but not list, lives only in one test file. A test elsewhere that runs as another user needs the same folder, so the helper should be shared by every test that needs it.

Today `passableFolder` is a file-local function in this test source. It makes a QTemporaryDir under /tmp, sets its mode to 0711 through `native(...)`, and stops the test with qFatal when it cannot. Other tests, probably the new engine tests that run work as another user, hit the same trouble: the test's own temporary folder may sit inside a folder of mode 0700. Copying the helper into each file would let the copies drift apart, so I move it into the shared fixture header as an inline function.

The header has no `native`, so there I encode the path with QFile::encodeName(...).constData(). I also widen the comment to name the cases it covers, such as root's home or a mktemp -d folder. Here I only delete the local copy. I still need to check that this file includes the fixture header, so that its callers now resolve to the shared function and do not end up with two definitions. Nothing about the behaviour changes, so the existing tests that use the folder are enough to cover it.